The keyboard behaviour of the converter window is checked twice: once in the offscreen window test and once in the real-keyboard test that types through xdotool on an X server. Each keeps its own copy of the same scenarios: Enter in every entry control calculates, Enter on a focused button presses it, and Esc does nothing. Each also has its own way of typing into a field. The copies can drift apart without anyone noticing, so one test could check less than the other. I want one written set of these scenarios that both tests run, each with its own way of delivering keys.

Today the offscreen test has a private `typeInto` helper. It gives the control focus, presses Ctrl+A and Backspace, types the text with `typeKeys`, and then compares `textOf(control)` with the text. On top of that it defines three scenarios. `calculatesOnEnterInEveryEntryControl` is data-driven: it has a Return row for each of ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut and UnitsOut, plus keypad Enter rows for ScaleOut and ValueIn. Each row expects ValueOut to read 50.8 and the focus to stay on the target. `enterOnAFocusedButtonPressesThatButton` checks Clear and then Help. `escapeDoesNothing` presses Esc in two places and checks that the window and the values are untouched. The real-keyboard test repeats the same ideas with `xdotoolKey` and `xdotoolType`, and it has its own `typeInto` built on `QTRY_VERIFY` and `QTRY_COMPARE`. The steps match in meaning but not in code.

The two tests differ only in how a key reaches the widget. So I'll describe that difference with a small interface, a `Keyboard` with `press(key, modifiers)` and `type(text)`, and move the scenarios and the shared `typeInto` into a header, `keyboard_scenarios.hpp`, that both tests include. In this file the implementation is an `OffscreenKeyboard` that forwards to `pressKey` and `typeKeys`. A single const instance, `Keys`, is passed to each shared scenario along with `*this`, so the scenario can reach the window and its controls through the fixture. That probably means the scenarios take a `MainWindowFixture` reference, which I still need to settle in the header. I considered a common base test class with the slots in it. But moc and multiple inheritance from `QObject` make that awkward, and free functions taking the keyboard and the fixture keep each test's slot list explicit. The slots stay in this class as one-line forwards, so the test names in the output don't change. The `_data` function becomes a call to a shared `addEnterRows()`, so both tests get the same eight rows.

Timing is the edge case that shapes the shared code. Over X the keys are queued on the server, so the scenarios have to wait for what they expect with the `QTRY_` macros rather than compare at once. The keys would otherwise reach the next control too early. Offscreen, the keys are delivered synchronously, and a `QTRY_` check passes on its first look, so the waiting form costs nothing there. The keypad rows need the keypad modifier preserved offscreen. On X the xdotool side needs a keysym table that maps `Qt::Key_Enter` to KP_Enter. It also needs Backspace and the letter a for the select-all, with Ctrl added as a prefix. Any key a scenario uses must appear in that table, or the X test should fail loudly rather than send nothing.

The local `typeInto` stays as a name, now forwarding to the shared one with `Keys`. Tests that remain only here, such as `enterWithAModifierDoesNotCalculate` and the scale-entry tests, keep calling it unchanged. The real-keyboard file loses its own `typeInto` and its string-based xdotool helpers, and gains its `XdotoolKeyboard`. Its header comment should say that it runs the same scenarios as the offscreen test.

The accessibility data table has aligned `newRow` lines that the formatter would rewrap. I'll fence that function with clang-format off and on so the table stays readable as the project gets reformatted.

The shared scenarios must keep every check the removed copies made. For Enter, ValueOut must read 50.8 after "2" in inches, and the focus must still be on the pressed control. For the buttons, Clear resets ValueIn and ValueOut to 0 without opening help, and Help then opens the help form while leaving ValueOut at 0. For Esc, the window stays visible, ValueIn keeps 12 and ValueOut stays 0. Running both tests afterwards should show the same row names passing in each.